Right after the pen sends its end marker at the end of a text or kept-word fetch, it keeps listening only at the fetch speed for a short while. A command the program sends at 300 Bd in that window is lost on the line. The pen should be back at 300 Bd as soon as the end marker is out. For a moment it should still hear the fetch speed as well, so that a quick repeat request is not lost either.

Today sendCurrent queues the 0x83 end marker, sets ended_, and leaves baud_ at the fetch speed until lingerUntil_. The return to 300 Bd happens lazily in endLinger, called from handleByte and takeDue. For that reason nextDue also has to report lingerUntil_ as a wake-up time. During those 200 ms (kEndLingerMs) baud() still reports the fetch speed, so the emulator's line check rejects anything sent at 300 Bd. The comment only argues that the program's erase comes 300 ms later. That is timing luck, and any faster 300 Bd command is dropped. I want the pen to listen at two speeds for a moment, not to switch speeds later.

My plan is to set baud_ to 300 at once in sendCurrent and remember the transfer's speed in endBaud_. A new const query, lingeringBaud(now), returns that speed while ended_ holds and now is before lingerUntil_, and 0 otherwise. The emulator's readInput accepts a byte if the line matches baud() or, failing that, the lingering speed. With no deferred speed change left, endLinger goes, and nextDue goes back to reporting only the queue. A repeat request during the linger is answered at endBaud_ and extends the linger; after it, the answer goes at 300. The protocol infers the speed from the time, not from the line, which I should keep in mind. A new command just clears ended_. Tests should check three things: a 300 Bd command right after the end marker is heard, a fetch-speed 0x05 within the window brings 0x83 at that speed, and after the window the fetch speed is no longer heard.